Our palette exports always write three colour lines per entry. That holds even when an entry's three colours are identical. The result is a Paint.NET palette, and likewise GIMP and CSS/SCSS files, padded with duplicate swatches. These files are larger and noisier to browse in the target program. Entries whose three colours are all the same should be written as a single swatch. The files must still import back into Tessora with the exact texts and all three colours restored. Files already written with three lines per entry must keep importing unchanged.

Right now the Paint.NET reader treats a comment that starts with kMarkPrefix as the start of one of our entries. It parses the fields after the prefix into own_ and then fills own_->colours from the next colour lines, one slot per line, until ownColours_ reaches three. If the file ends while an entry is still open, it fails at ownLine_ with a fixed text saying three lines were expected. The writer mirrors this: it writes the mark and then loops over all three colours, writing each as FF plus the hex value, whatever the colours are.

To let an entry carry one swatch, the mark itself has to say how many colour lines follow. Otherwise the reader cannot tell a one-swatch entry from a truncated three-swatch one. The shared mark helpers are gaining a second prefix, kOneSwatchMarkPrefix, and markStart returns the field text together with a swatch count, where 0 means the comment is not a mark at all. The writer side uses swatchesOf(entry) to decide the count and passes it to markText. I use those helpers here rather than checking both prefixes myself. That keeps this reader in step with the GPL and CSS readers, which handle marks the same way.

In the reader I remember the announced count in a new ownSwatches_ beside ownColours_. When it is 1, the single colour line fills all three colours and sets ownColours_ to 3, so the existing completion path runs unchanged. When it is 3, the old per-slot assignment stays. The end-of-file error should name the count that was actually announced, so I pass ownSwatches_ to missingColoursMessage with ColourUnit::Line instead of the hard-coded three-line text. The writer loops up to swatches instead of 3, and the header comment explains both mark forms so a human reading the file understands the shorter mark. Once an entry's mark is open, the routing that sends every line, comment or not, to handleColour stays the same.

Edge cases I want to think through. A one-swatch mark followed by EOF must still report the missing colour at the mark's line. A corrupt field list after either prefix must still give "beschädigte Tessora-Eintragszeile". ownSwatches_ must be reset with every new mark, so a one-swatch entry doesn't leak into the next three-swatch one. Plain comments that match neither prefix are ignored as before. Older files with only the three-swatch prefix keep working, because that path is untouched.

Tests should round-trip an entry with three equal colours and check that exactly one colour line follows its mark and that all three colours come back. They should also round-trip a mixed entry with three lines, read a hand-written old-style file, and check the error message and line number for a one-swatch mark at end of file. The same cases are worth repeating for the GPL and CSS formats.